When a salvaged spreadsheet part is cut by damage, the recovery report still counts the row the damage cut as a row that came back, even though its closing tag was written by the salvage. Only rows that really survived should be counted. The row that was cut should be named on its own, by its position in the sheet, both in the summary ("and part of row N") and in the JSON report. Its whole cells should still be counted.

Today the row end handler in PartReader adds `row_repeat_` to `sheet.rows` whenever the row had non-empty cells. It does not check whether the row's end tag lies at or past `cut_at_`. The sheet end already uses that check to set `cut`. So a row that the salvage closed is counted as recovered, and nothing says which row it was. To name that row I have to know its position among all the sheet's rows, with repeats counted. I'll keep a `rows_before_` counter that resets when a sheet opens and grows by `row_repeat_`, saturating at `kMaxCount`, on every row end. Empty rows count too, since they still take row numbers. It has to grow before the early return for empty rows. For a cut row I'll set `partial_row = rows_before_ + 1`, keep its cells in `cells`, and skip adding to `rows`.

SheetCount gets the new field, and the summary body, the report JSON and the existing expectations need updating. In the existing two-sheet case, sheet B's rows become 0 with partial_row 1. A test should pin down a cut row that sits after a repeated row. There, partial_row has to count the repeats (row 4), rows has to leave out the cut row, and cells has to include its cells.